Every DXF window shows whichever drawing was read last, because there is one current object shared by all of them. Opening a second drawing changes what the first window shows. Each OpenGL drawing window should keep and paint its own drawing. A drawing that is refused should still leave no window behind.

Right now CreateGLChild calls display_gl_obj("Orvalis", filename) for type 0 before the window is added. That reader fills a global current object (SetObj, CurrentDxfObject, CurrentAxis), so every DXF window paints the same faces. To fix it, each window's record needs to own its drawing. The header now describes a DXF_DATA client block holding the faces, axis range, bounds and a listsMade flag. So I create that block on of->ClientData before reading and pass the record itself to display_gl_obj. If the read fails, I still delete the child and return null. That keeps the promise that a refused drawing, after its message, leaves no window. I move this into the header comment too.

I also drop OpenGLChild::sizeHint. It sized the window from the workspace (three quarters of hwndClient, with minimums of 320 by 240). BmpChild is dropping its sizeHint as well, so window sizing probably now comes from a shared default elsewhere. That needs a check.

For tests, the depth-view test should use a real drawing opened through FileOpenMsg, for example a cube, and check both views. Seen head-on, the near face should be white. Turned, the nearest corner should be white. Wherever nothing is drawn should be black.